A slot only notices that its program has gone when its own timer fires. With a long interval, a program the user closes, or one that crashes, stays down for most of that interval. Every check also walks the whole process list. A slot set to restart at once (`immediate=On` in its settings section) should bring the program back the moment it ends, with exactly one restart and one log entry. While the watchdog is paused it must not do this. A program that dies right after starting must still be restarted only once per interval, never in a tight loop.

Today each slot's `FormTimer` calls `tick(slot)`. Each check asks the process probes whether the program runs: `findByName` for the executable-name rule, or `isRunning` for the path-contains rule. Either way it walks the full list. Nothing is told when a process ends, so the timer interval is the only thing that sets how quickly a restart happens. `launcher::start` reports only a failure. Its detached double fork means the program is not our child, so the result carries no PID for what was just started.

The program is not our child, so `SIGCHLD` and `waitpid` cannot tell us it ended. The plan is for each slot to remember the process it found, by PID and start time, along with a descriptor that turns readable when that process ends. That is probably a pidfd, but the probe code needs a look to confirm it. A `QSocketNotifier` on that descriptor lets the event loop see the end. I route the end through the same `tick(slot)`, so a restart caused by an end runs exactly the same steps as one caused by the timer: the command-line action, the log entry and the `restarted` signal. I considered shortening the timer, but that just walks the list more often and still leaves a gap. The remembered process also makes ordinary checks cheap. If it is still alive, is the same process and still matches the rule, the answer is "running" without a walk. Otherwise we walk, and the walk's result is what counts.

To seed that memory after our own restart, the launcher has to return the PID. The intermediate child already holds it after its second fork. It can send a Started report through the existing close-on-exec pipe, and the program sends its failure reports down the same pipe. Each report is smaller than `PIPE_BUF`, so the two writers cannot interleave. `Result` gains a `pid` field. It is 0 when the start failed or when a document was opened by association, because then we do not know the viewer's PID.

There are several edge cases. A process started by the user, not by us, should be found and remembered on `refresh()`, so its end is watched before the first timer check. While paused, an end must not lead to a restart; after unpausing, the timer and refresh take over again. An ended PID stays remembered, so we never re-arm a watch on a process that is already dead. The harder case is a program that exits straight after every start. If each end triggered an immediate restart, we would spin. The slot probably needs to note when we last started it and leave such ends to the timer, which gives one start per interval.

The slot state gains the remembered process, the end watch and the last-start time. `SlotWatcher` now owns descriptors and notifiers, so it gets a destructor and becomes non-copyable. A `watchedProcess(slot)` accessor lets tests see what is watched.

The tests should pin down the following. A program started apart from us is known right after `refresh()`. Killing it while paused leaves it dead for a second. After unpausing, a program started by the user is picked up by a `tick`, and killing it with a 60000 ms interval brings it back well before the timer could have fired. That restart produces exactly one "has been restarted." line, a status starting with "Restarted: ", and a remembered PID equal to the new process. Finally, a script that exits quickly with `timer=400` should be started at least 3 times and at most 3000/400 + 1 times in three seconds.